Names written into the agencies' fixed-length files lose letters today. Any character outside ASCII that is not an accented letter comes out as a blank. "Łukasz" becomes " UKASZ", "Straße" gets a hole in the middle, and typographic apostrophes and dashes turn into gaps. Symbols and other scripts also leave stray blanks. The wanted behaviour is that every Latin letter comes out as its usual ASCII letters, ß as "ss" and Æ as "AE". Typographic quotes and dashes should become their plain forms, any kind of space a blank, and anything with no Latin form dropped. The field width must count the converted text.

Right now AgencyAscii maps one QChar to one char. It passes printable ASCII through unchanged. For other characters it takes the first character of a canonical decomposition if that character is an ASCII letter. Everything else becomes ' '. That is why Ł, Ø, ß, Æ and the curly quotes all end up as blanks: none of them has a canonical decomposition to an ASCII letter, and the one-char return type can't express "ss" or an empty result. TAgencyRecord::putFitted also fixes its room at min(width, text length, space left) in source characters. Once one character can become two letters or none, that count is wrong.

I'll change the signature so the function writes up to a small fixed maximum of letters into a buffer and returns how many it wrote. The maximum is three, for the ffi ligature. Next to it goes an inline AgencyAsciiInto that walks the text and stops when the byte room is full. It keeps the printable-ASCII fast path that putFitted already had. The width then applies after conversion: a ß at the edge of the field is cut to "s" rather than overflowing. putFitted calls this and upper-cases only the bytes actually written. Letters with no decomposition and the typographic punctuation go in a sorted table searched with lower_bound, with a static_assert to keep it in order. I keep decomposition as the fallback for accents rather than listing every accented letter, and it also covers forms like Ǿ that decompose to a table letter. Any isSpace character becomes a blank.

The tests need to pin down multi-letter results and empty results: euro sign, DEL, a lone combining mark, Greek, Cyrillic, Han, and ≠, which decomposes but is not a letter. They should also cover cutting at the room, including a two-letter character cut partway. AgencyAsciiText probably needs a look at its other callers too.